The error-queue window and its sibling run-time windows each take the whole application context, yet they only need the SCPI session. Each also copies the same close-hides-instead-of-destroys handler. They should depend only on what they use and share that window behaviour.

Today TFehlerform derives straight from QWidget and holds an AppContext&. Its only use of that context is to pass it to ReadErrorQueueInto, both from FormShow and from RetryButtonClick. It also overrides closeEvent to hide() and ignore the event. That same override is repeated in THardCopyForm and TSprach_Form, and the service forms add a showEvent and placed_ flag of their own. So every window is tied to the full context, and the keep-alive-on-close logic is scattered across them.

I'll make TFehlerform take a ScpiSession& and derive from a shared RunWindow base that owns the close-to-hide behaviour, so the class loses its closeEvent. Its own showEvent stays: it still reads the queue on non-spontaneous shows. I'll keep calling QWidget::showEvent as it does now, but I should check whether RunWindow defines a showEvent that this call would skip. ReadErrorQueueInto has to accept a session. Wherever the form is created, the session must be passed in instead of the context. A test should pin down two things: closing only hides the window, and showing it or pressing Retry still fills Memo1 from the session.